When a port disappears mid-unit and is later plugged back in, the test only checks that the station noticed the port returning. It never checks that the station actually opened the port again. A station that logs the replug but never reopens the port would still pass. The test should confirm that the port was reopened after it came back.

Right now the test ends with a wait of up to 5000 ms, which passes once the first bench's log contains "plugged in again". That tells me the station saw the port return. It says nothing about whether the station got the port working again. The part worth pinning down is whether the station recovers, meaning it reopens the port by itself after the replug.

My plan is to read the bench log once and find "plugged in again", asserting it is present. Then I search for "port opened by the program" starting at that position, so an open that happened before the port went away cannot satisfy the check. If the reopen check fails it prints the whole log. I am dropping the qWaitFor polling and reading the log directly. That assumes the reopen is already logged by the time the run and its reports finish. I still need to confirm that ordering holds, otherwise the check will be flaky.